The week-grid tests that hit the database run on only one storage engine. The application also runs against a server database, and the grid query could return different rows there without any test catching it. The week-grid database tests should run on every engine we support and pass on each one. The neighbouring day-grid, forms and reports tests need the same coverage.

Today WeekGridDbTest derives straight from test::SchedulingTest, and its two cases, the empty week with its sixteen hour rows and the week's appointments, are plain TEST_F cases. They run once, on whatever database the fixture opens by default. WeekGridRows builds its rows from a query, so a difference in date handling or ordering on another engine would go unnoticed.

I will wrap the fixture in test::OnEngines<test::SchedulingTest>, turn both cases into TEST_P, and instantiate them with ORVEX_ON_EVERY_ENGINE(WeekGridDbTest). Each case then runs once per engine with no duplicated test bodies. I could write a separate fixture per engine, but the parameterised wrapper keeps a single body and also covers any engine added later. The day-grid, Form20, Form039 and report-data suites get the same treatment. I expect no changes to the case bodies here, because they only go through Appoint and WeekGridRows. The expectations still need to hold on every engine. That includes the exact cell text with the apostrophe in "Дем`ян", and a late slot such as 23:15 landing in the Sunday column. Both are worth checking carefully on the server engine.